Several test files each keep their own copy of the same helpers: the theme colour markers, the locale-restoring scope and the focus-test form. The copies already differ in small ways. These helpers should have one shared definition, so a fix or adjustment applies to every test at once.

In this test file, an anonymous namespace defines marker(i), which returns QColor(10 + i, 20 + i, 30 + i), and setMarkers(), which passes seven of those colours to Theme::setColors. The comment says the point is to use colours no stored row holds, so a test can see which ones a load replaced. Another test file carries a word-for-word copy of both functions. Two locale tests each define their own LocaleScope and Form, and those Forms already differ: one hard-codes a FormattedTextField at height 22, the other takes any QWidget at height 24. I am moving these into shared test headers in a test namespace.

In this file I will keep the names marker and setMarkers with using-declarations, so the test bodies do not change. The shared setMarkers has to keep the count of seven, which matches the seven entries in kColumns. The markers must also still match no stored value. Otherwise the assertions that tell a replaced colour from a kept one would quietly lose their meaning.